Opening the product's uninstall entry only reports success or failure, so an entry that is simply absent looks the same as one that cannot be read. The folder-sharing check needs that difference, so it repeats the uninstall-list and entry lookup by hand. Release-key migration also sorts raw registry error codes itself. Every caller should get the same absent-versus-failed answer from the shared helpers, with today's outcomes unchanged. A key that cannot be read must never be mistaken for one that is not there.

At present `OpenProductEntry` returns a bool: it opens the uninstall list, then the entry with `OpenKey`. That is enough for `RunUninstall`, which only proceeds when the entry is there. `SharesItsFolder` needs three outcomes. A missing entry means Shared, and a list or entry that cannot be opened means Unknown. So it skips the helper and calls `OpenUninstallList` and `LookUpKey` itself. `CreateReleaseKey` calls `RegOpenKeyExW` directly and compares the result against `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. That is a second, hand-written version of the classification `LookUpKey` already provides.

I'll have `OpenProductEntry` return `Lookup`. A list that cannot be opened becomes Failed, and otherwise it returns whatever `LookUpKey` gives for the entry. Missing then means only "the list is there without the entry", and the header comment should say so. I prefer this to adding a second helper, because both callers want the same walk. `SharesItsFolder` can then run the entry lookup and the `InstallLocationValueName` read through one switch. That keeps its mapping: list failure gives Unknown, a missing entry or value gives Shared, and a failed read gives Unknown. `RunUninstall` has to compare against Found instead of negating a bool, and it still returns quietly otherwise. `CreateReleaseKey` switches to `LookUpKey` with `oldName`. A zero `highest` or a failed format still counts as Missing and goes straight to creating the key. I still need to check that `LookUpKey` takes the `char16_t` buffer as it is, and which error codes it treats as Missing. If it counts more than file-not-found as absent, the migration would skip a key in those cases too.

Tests should cover `SharesItsFolder` for each case: unreadable list, absent entry, entry without a location, and unreadable entry. For `CreateReleaseKey`, they should show that an older key that exists but cannot be opened makes it return false, while a truly absent one leads to creating the release key.